Users often keep SNES images zipped, but the open dialog only takes loose image files such as .SMC, .078, .FIG and .SWC. To look at a zipped image today they have to unpack it first. The open command should accept a zip archive and open the first SNES image inside it, just as if that image had been opened on its own. It should be named as the archive path, then "#", then the member name. If the archive holds no image or cannot be read, the user should be told why, and whatever was shown before should stay as it was.

Today ShowChosenImage takes OpenDialog1->FileName, stores it as FFileName and passes that path to AnalyseRomImage. It then calls LoadRomImage(FFileName, FInfo). That function builds a FileSource from the path inside a try block that catches EFOpenError. Everything assumes the chosen name is a plain file on disk, so a zip gets analysed as raw bytes and produces nonsense. The dialog filter list in CreateControls also has no entry for archives.

The archive layer probably already provides ArchiveFormatOf to recognise an archive by its name and ReadFirstImage to return a MemberSource for the first image member. That source carries a Name() of the form ARCHIVE#MEMBER and can serve as a ByteSource. So I don't want to unpack to a temporary file. I'd rather send the member source through the same path a file takes. AnalyseRomImage needs an overload that takes the member. That overload still needs checking, and I expect it to exist next to the path version.

LoadRomImage needs a new overload that takes an optional std::unique_ptr<ByteSource>. It opens a FileSource only when no source is given. The old two-argument form then forwards with nullptr, so other callers keep working. Giving it the already-open member avoids reopening and rescanning the archive, and the rest of the load, including ComputeDetails, keeps getting a ByteSource as before.

The archive has to be read before anything is torn down. So I'll look for the member first, in a small helper, FirstImageIn. It reports "There is no SNES image in <archive>." when ReadFirstImage finds nothing, and it catches EStreamError for a corrupt archive and passes the failure's message on through TellLoadProblem. After that the main branch runs only if the name is non-empty and is either not an archive or has yielded a member. A refused archive therefore skips StopComputingDetails, the FDetails reset and the FFileName update, so the previous image stays on screen. The trailing "Open Finished..." log line and Timer1->SetEnabled(true) still run either way. I add a "Zipped images (*.zip)" filter entry, and the header needs to include the archive header so it knows MemberSource.

The test should build a zip holding a readme, a demo image and a second .sfc. It should check that the filename edit shows zip + "#Demo (World).smc", that the first image was picked over the later .sfc, and that the format reads "Super Wild Card (SWC)". It should also check the game title, that the ROM buffer matches the demo past its 512-byte header, that FDetails reports the full member size, and that the log ends with the status and "Open Finished...". It should also open an archive with no image and a truncated "PK" header. Each should raise exactly one message box after the dialog, naming the archive. Each should leave the previous name in place and the timer enabled.